A second replace run over the same project writes its backups and undo file into the same backup folder as the first. This happens easily, for example when the tool is run again by mistake on files it has already converted. The second run then overwrites the first run's backups and undo file, so the only copies of the true originals are lost. A later run must leave an earlier run's backups and undo file untouched. The console summary must report where this run's backups and undo file actually went.

Today CreateBackupDir only makes sure options_.BackupDir exists when MakeBackup is set. Every path that follows is built from that same folder: in ConvertUnits, the backup name in folder mode (including the per-subfolder backup folders) and the flat backup name in project mode. In Run, the undo file path is CombinePath(options_.BackupDir, kUndoFileName), and the folder passed to fs_->Sync is the same one. So a second run lands on exactly the same names. Its "backups" are the already converted files, and its undo file replaces the one that pointed back to the originals.

My fix is to keep the earlier set where it is and give the new run its own place. If an undo file already exists in BackupDir, that marks an earlier run. In that case I look for the first numbered subfolder, starting at 2 and counting up, that does not exist yet, create it, and store it in a new member, run_backup_dir_. Otherwise run_backup_dir_ is simply BackupDir. I set it at the top of CreateBackupDir, before the MakeBackup check, so it is always defined. I also log the chosen folder so the user sees it. I considered two other options. Refusing to run would block legitimate reruns. Renaming the old files would move the very files the earlier undo file refers to. Nesting the new folder inside BackupDir keeps both sets together and keeps the old undo file's paths valid. The existence test on the numbered folder uses fs_->Exists, so a folder already holding anything is skipped. A third run sees the undo file at the top level, skips "2", and takes "3".

Everything that built paths from options_.BackupDir in ConvertUnits and Run has to use run_backup_dir_ instead, including the Sync call and its error message. Callers also need to know where the undo file went. I add UndoFileName(), which falls back to BackupDir when run_backup_dir_ is still empty, and the header documents it along with the numbering rule. The console summary should print the folder and undo file from that function rather than recomputing from options. That summary lives in another file, and it should probably be checked for any other place that assumes the undo file sits directly in BackupDir.

The test should run the BDE project twice. It should check that UndoFileName() points into RBackup/2, that the first undo file's contents are unchanged, that RBackup holds the original Main.pas backup while RBackup/2 holds the converted one, and that restoring from the first undo file still brings back the originals.